The main executive form has become too large to work with. Its class mixes several unrelated jobs in one place: the extended-features and password handling behind the View menu, the loading of every caption, tool tip and font from the catalogue, the mapping between saved settings and the controls, and the Configuration tab's commands. Each concern should live in its own piece that can be read and tested alone. The form should keep only wiring and a thin public surface. The View menu, the password behaviour and the seams tests rely on must behave exactly as they do now.

Today the form's class carries four concerns in its own members. For extended features it has applyFeatureView, featureBoxes, passwordSecrets, a PasswordAttempts member and the m_showModal function, and setModalRunner and setPasswordClock are written inline in the header. The caption loader works through a mutable QHash of controls by name, with control, controlAs, setCaption, setToolTip and applyLanguageFont. The settings mapping is applySettings and settingsFromControls, plus m_savedFileFormat. The Configuration tab's commands are txtConfSaveMax_LostFocus and runCommand. Because of all this the header has to include PasswordCheck.h and QHash, and any change to one concern means recompiling and rereading everything else.

I want four separate pieces. A caption loader owns the name-to-control lookup and the catalogue texts. A settings-controls object converts between MainFormSettings and the widgets, and needs the caption loader to find controls. An extended-features binder owns the password attempts, the modal runner and the restricted or full view. A configuration-commands object takes over the tab's command buttons. In the header these become forward declarations. The form keeps its public handlers, mnuViewHideExt_Click, ShowAllFeatures, mnuViewExtFeatures_Click and cmdConfChgPswd_Click, but only as forwards, so the menu and the tests don't notice. The comments describing the restricted and full states move to the binder, and the header says only that the handlers forward.

I could have split these into free helper functions in the .cpp, but that leaves the state (attempt counter, control hash, saved file format) on the form, and state is the real tangle. So each piece owns its state. The caption loader and settings controls are plain unique_ptr members. The binder and the commands object hang off menu actions and widgets and connect signals, so I make them QObject children of the form and hold raw pointers. The binder gets a parts bundle: the tabs, the frame's two View-menu actions found by name, and callbacks for featureBoxes, the settings store and SaveSettings. With those it never reaches back into the form's privates.

Order matters. The caption loader must exist before the settings controls, which hold a reference to it, and both must exist before anything loads settings or applies texts. The binder's featureBoxes callback goes through m_settingsControls, so that has to be built first. I also need to check whether connectConfigurationTab, which runs before the binder is created, touches the binder or the commands object. At teardown, Qt deletes the children after the unique_ptr members are gone, so the binder briefly outlives m_settingsControls. Probably nothing fires then, but any lambda it holds that dereferences the form deserves a look.

The seams change form but not meaning. setModalRunner, setPasswordClock and passwordAttempts move out of line and forward to the binder. The default runner still has to run exec, now set inside the binder rather than in the form's constructor. Because the binder is built in the constructor, tests that call these seams after construction still reach a live object. passwordAttempts must return a reference to the binder's own counter, not a copy. Everything in the .cpp that used the removed helpers has to be moved over, along with includes such as frmPassword, frmChgPassword and QTimer that now belong to the new units.

Tests should pin the behaviour, not the layout. Hiding extended features with no password set asks for one first, and cancelling changes nothing. Granting the password shows every tab, frame and category, makes the Configuration tab current and selects "Results Information". Changing the password saves the settings at once. The injected clock still governs the wait after a wrong password. Settings still round-trip through the controls with unshown values written back unchanged, and captions and tool tips still load from the catalogue.